A long sort can take seconds, and today there is no way to stop it. The front end should be able to cancel a run while it sorts. A cancelled run must leave any existing output file exactly as it was. It must also say in the log that the conversion was cancelled and the output was not written.

Right now run_stages calls convert_config in two ways. For stdout it passes no sink. For a file it passes a ReplacingFileSink over the output. Neither call gets the request's progress object, so the sort can't report or be stopped. I'll pass request.progress through on both calls. The engine presumably gives it a chance to stop and marks the result as stopped. The prepared path, which reuses prepared->config, stays as it is.

After conversion I check converted.stopped before anything touches notes or writes. If it is set, I call output.discard() so the old file is left alone and no partial new output remains. Then I log "Error: The conversion was cancelled." with the name underneath, using kStdoutName for stdout or the target path, and a new "Not written" reason. Then I return the outcome early, which should read as a failed run. Tests should pin down that the old output is untouched, that no stray files are left, the exact log lines, and that a progress object that never stops writes the same output as a quiet run.